When a chapter fails to load, vaelgen prints only "Cause:" and the loader's text. It does not say which file failed. For a missing file, a folder, a UTF-16 file or a binary file, that text is unhelpful. A broken name can also flood the terminal with megabytes or raw escape sequences. Each failure should start with the file's name and give a plain reason. Quoted names should be cut short and show their control characters visibly.

The usage checks also need to catch an empty initial, a bad encoding, or an encoding that clashes with the output. A document should be allowed as printed text. Threaded runs need to stay in the correct order over long runs.

Today the load-failure test builds a TVaelChapter, loads the same file itself, and expects stderr to be "vaelgen: Cause: " followed by that chapter's errorText. It covers only a missing file and a file with no LINE1 tag. That ties the tool's message to whatever the loader says. The failing file is never named. Failures where the loader's words say nothing useful, such as a folder, UTF-16 text, a program or an unreadable file, are not separated out. I want the message to read "vaelgen: NAME: reason". The reason should be the loader's cause where it helps and a plainer one where it would hide the real problem. The list writer's messages seem to be moving to the same "file: reason" form, so the two paths should match.

Because the reason is no longer just errorText, the test should state each expected text outright instead of asking the loader. The cases are: a missing file gives "no such file", and a directory named folder.vel gives "is a folder". The broken tag keeps the loader's "Invalid or missing LINE1 tag". UTF-16 text, with or without a byte-order mark, gives one hint to save as UTF-8 or Windows-1252. A file that starts like an ELF program gives "not a text file".

Names quoted in an error are the risky part. A name containing a NUL and an escape sequence must come out escaped as \0 and \x1B. It also appears upper-cased, as the loader probably prints it. A ten-megabyte name and a thousand-letter name must both be cut to forty characters plus an ellipsis. Testing both the invalid-character path and the too-few-elements path shows that the cut applies wherever a name is quoted, not just in one message.

Permission denied is hard to test because root reads anything. I plan to use the InChild helper with an ordinary user. The test copies the binary into a separate temporary folder so the dropped user can run it, and it opens up the test folder while setting the chapter's own permissions to none. The child returns the status and stderr as one string, which I compare to "1 vaelgen: elves.vel: permission denied".

The usage table changes at the same time. --rpg and --lines will need a document, either -o FILE or --format txt, and the message has to say so. An empty -i value and --initial= both need to be refused, with the message naming the form that was used. --encoding accepts only windows-1252 or utf-8. It makes no sense when text is just printed, since printed text is UTF-8, or Windows-1252 with --raw. utf-8 clashes with rtf, whose readers take Windows-1252, and windows-1252 clashes with csv and json, which are always UTF-8. Each of these cases must exit with status 2 and its own line.

Last, the threads test only checks short runs. A run of 300000 names makes many more blocks than the workers hold at once, so blocks finished early have to wait before they are printed. I compare 2, 4 and 8 threads against one thread with the same seed, byte for byte. Each threaded run is wrapped in RunVaelgenWithin with a 10-second limit so a deadlock fails the test instead of hanging it. I use EXPECT_TRUE on the equality so that a mismatch does not dump megabytes of output.